The shared-memory handle exposes two ways to do the same per-block work. One way is a set of small single-purpose calls: read the own bypass flag, copy the peer's spectrum, and publish gain reduction, spectrum or band levels. The other is the combined block read and block publish. Each small call takes its own lock attempt, so a caller mixing them can publish a block's fields out of step with each other. The public surface should be just the combined block operations. The behaviour the tests check today must stay covered.

Today ReadOwnBypass makes one single-try lock attempt on the registry. It falls back to CachedBypass when the handle is unusable, has no slot, or the lock is busy, and otherwise refreshes cachedBypass from the own slot. CopyPeerSpectrum clamps count to [0, kSpectrumBins] and copies that many entries of the peer slot's spectrum under a single try, then sanitises them. PublishGainReduction, PublishSpectrum and PublishBandLevels each go through WithOwnSlot with their own single try. PublishSpectrum ignores a null pointer or n <= 0, and PublishBandLevels also stamps heartbeat with time(). ReadBlockInputs and PublishBlockOutputs already cover the same fields under one lock, so the piecemeal calls duplicate them. Worse, they invite a block whose spectrum, levels and gain reduction come from different lock windows.

I could keep the small calls as thin wrappers over the combined ones. That still leaves a public API that suggests per-field access is fine on the audio path. I would rather delete all five from the class and its declarations. Where tests need per-field access, such as publishing only a spectrum of a given length or reading the own flag with its cached fallback, I add test-side helpers with the same semantics. They probably sit on top of the remaining public calls or the raw segment. One header comment needs rewriting. The ReadBlockInputs doc currently says its output is "sanitised like CopyPeerSpectrum", so it has to state the rule itself: entries that are not finite and >= 0 become 0, the rest of peerSpectrum is left alone, and all of it is untouched when no peer is found. Once the std::size_t uses in the removed definitions go, the <cstddef> include in the header may be droppable; I need to check that nothing else needs it.

Callers elsewhere in the project still need checking so that none uses the removed calls.

The tests should pin down several things. A shorter spectrum publish leaves the higher bins intact, an oversized length is clamped, and a negative length or null pointer writes nothing. PublishBlockOutputs with no spectrum (nullptr, 0) still writes band levels, updates the heartbeat and makes the gain reduction readable by the peer. The own-bypass read returns the cached value while the lock is held elsewhere. Against another user's segment, everything, including PublishBlockOutputs, stays a no-op.